Several source and test files don't match the project's formatting style, probably because they were wrapped at a narrower width than the formatter now uses. In the mouse tests, the process code and the varnok-run constants and tests, some calls and parameter lists break early and others run long. Bring these files into line with the formatter so a formatting run on them makes no edits. Nothing should change in how anything behaves.

The `INSTANTIATE_TEST_SUITE_P` for `MouseRunDescendantTest` puts each `EscapeCase` on its own line under a broken `::testing::Values(`, wrapped well short of the limit the rest of the code seems to use. Other spots do the same: the `posix_spawnp` call, the `ReadProcFile` call in `CarriesTag`, the `OrphanCase` entries and several `Run(...)` calls in the varnok-run tests. Meanwhile, two conditions in `ProcessTree::Record` run past the limit on one line. The width these lines follow is probably not the one the formatter uses, so formatting runs would keep touching them.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it produces. In the escape suite, it keeps the arguments after `Values(` and aligns each case under it, with the lambda cases continuing on an indented line. One awkward result is the trailing comment on `kExitLimitReached`: the line gets too long, so the value 4 drops to its own line. That reads a little oddly, but it is what the formatter produces, and I'll leave it unless the team wants the comment moved above the constant.

No logic changes. The name lambda still returns `info.param.name`, so the generated test names stay the same. The check is that everything builds, the parameterized suites still list the same cases under the same names, and a second formatting pass makes no edits.